Opening a folder with KStdioFile in read mode succeeds on Linux, and the failure only shows up at the first read. On Windows the same Open fails at once. Open should refuse a folder for reading on Linux too, the same way it already refuses a folder for writing. It should return false with accessDenied as the cause so callers see the same behaviour on both platforms.

On Linux, OsOpen is a thin wrapper. It calls open on the UTF-8 path with O_CLOEXEC added. For write flags the kernel rejects a directory, which is why the existing test expecting accessDenied for modeWrite on dir_.Path() passes. A read-only open of a directory, though, returns a valid descriptor, so Open reports success and the caller hits an error later. I could check the path with stat before opening, but that leaves a window where the path can change between the check and the open. Checking with fstat on the descriptor that is already open avoids that. If the descriptor is a directory, I close it, set errno to EISDIR and return -1. That should probably map to accessDenied the same way the write case does, but the mapping from errno needs a look. This needs sys/stat.h in the non-Windows include block.

Edge cases: a failed open must pass through untouched so that ENOENT still comes out as "Could not find". An fstat failure should also just return the handle. The test should loop over modeWrite and modeRead on the folder and expect false with cause accessDenied for each. The mode goes into the failure messages so it is clear which mode broke.